Checking an update package's signature currently reads the entire package into memory, along with the key file and the signature file at whatever size they happen to be. Packages can be large, and the launcher should not need heap memory proportional to a package just to check it. The check should read the package's bytes straight from the file, the way unzipping already does. It should turn away a key file or signature file that is obviously the wrong size before reading it. Callers that already hold the bytes in memory should be able to verify them directly against a signature file and key.

Today `verifyPackage` opens the PEM key and calls `readAll` on it with no size check, then parses it and requires an Ed25519 key. It opens the `.sig` file beside the package and reads it whole, and only then compares its length with `kEd25519SignatureSize`. Finally it calls `readAll` on the package into a `QByteArray` and hands that to `EVP_DigestVerify`. The package read is the costly part. A package near the archive limit becomes a heap allocation of the same size, even though the unzip code in `unzipToFolder` already avoids this by mapping the archive with `QFileDevice::MapPrivateOption`.

Feeding the package to OpenSSL in chunks would not help here. Ed25519 in this form signs the whole message, not a digest, so `EVP_DigestVerify` needs all the bytes at once. The comment on the current read already says so. Mapping gives one contiguous view whose pages come from the file, which is what the one-shot call needs. I'll split the work. A new `verifyBytes` takes a `QByteArrayView`, the signature file's path and the key path, and does the key, signature and verify steps. `verifyPackage` becomes a thin wrapper that opens the package, returns `Unreadable` if it cannot open or map it, and passes the mapped view along with `signaturePath(packagePath)`. That keeps the status values the same for existing callers and gives callers with in-memory data a direct way in. The declaration probably belongs in the header next to `verifyPackage`.

There are a few edge cases. `QFile::map` with a size of zero returns null, so an empty package must skip mapping and pass an empty view. Otherwise an empty file would report `Unreadable` instead of getting a real verdict. The key file gets a ceiling of 64 KiB, because a PEM public key is a few hundred bytes; anything larger is treated like a missing key, `NoKey`. For the signature file, I can compare `size()` with 64 before reading and return `BadSignature` early. I'll keep the length check after `readAll` as well, since the file could change between the two. The view's length is a `qsizetype`, so both lengths get explicit `size_t` casts for OpenSSL. Keeping the `QFile` alive in `verifyPackage` until `verifyBytes` returns keeps the mapping valid for the whole call.

The 2 GB refusal that the launcher tests expect ("檔案過大") is probably the install code's job before it calls this, as with `maxArchiveBytes` in the unzip code. I'll check that, but I won't duplicate that limit here.

Tests should pin down the following. A correctly signed package still reports `Valid`, and a changed byte still reports `BadSignature`. An empty package with a signature over the empty message verifies. A signature file of 63 or 65 bytes reports `BadSignature`, and a key file over the limit reports `NoKey`. A missing package still reports `Unreadable`. `verifyBytes` called on a buffer gives the same verdict as `verifyPackage` on the same bytes written to a file.